Reading object data is slower than it should be. Every field of every record goes through the byte reader's bounds-checked copy, and that hot path is heavier than needed. It should be made cheaper without changing when reads fail or what error message is reported.

Right now `Take` checks `Ok()`, then compares `count` against `Left()`. On a short read it builds a `std::string` by concatenating "the object data ends inside " with `what` and passes it to `Fail`. Building that string sits inline in a function called for every field, so the hot path is probably bulkier than it needs to be and harder to inline. I want the common path to be just the two compares and a `memcpy`. I plan to merge both checks into one branch marked `[[unlikely]]` and move the message building into a separate `[[gnu::noinline]]` helper.

That helper has to keep the old behaviour. If the reader already failed, it returns false without calling `Fail` again, so the earlier reason is not touched. Otherwise it fails with the same message as before. `Fail` keeps only the first reason anyway, but checking `Ok()` in the helper keeps the order the same as today. Tests should cover three cases: a truncated field reports "the object data ends inside" plus the field name; a read after an earlier failure keeps the first reason; and an exact-fit read succeeds.